The C simulator API only offers the picture of the present moment, so a program driving the simulator cannot collect each frame the glass shows while traffic runs. Anyone wanting an animation or per-frame images has to stop and query at the right moments, and a query changes what counts as a frame. I want every new frame handed over as the simulator counts it, with its time and both pictures (the driven pixels and the glass darkness). I also want a kept picture written later as exactly the PNG the simulator would write. The C test must cover both, including bad arguments.

The C test file keeps its own `failures` counter and its own CHECK and CHECK_TEXT macros. CHECK prints file, line and the failed condition. CHECK_TEXT prints the missing fragment and the whole text. Another C test is probably coming, or already wants the same helpers, so I am moving them into a shared "c_check.h" and including it here. I still need to check that the header defines `failures` the same way, because `main` probably returns it, and that CHECK_TEXT still needs string.h, which the file already uses for strstr and memcpy.

The new behaviour is a frame callback and a way to write a picture the caller hands in. The callback runs inside the simulator's own call, so it must not call back into the simulator. A callback that writes the PNG itself is therefore out: it copies the picture, and the copy is written once the call returns. vx_sim_write_png cannot do that job, because it writes the picture of the present moment. By the time the caller gets control, that may already be a later frame. So a second writer takes a 4032-byte picture plus the glass flag and the scale, and it must produce the same bytes vx_sim_write_png would.

In the test I record frames in a small struct: a count, the last time and copies of both arrays. The subtle part is when a frame appears. The header says the pause of 2 ms is only seen when the next change or a query comes. So after sending a frame I take `before` and then toggle D/C 3 ms later. That change should deliver exactly one frame, with a time between the end of the transfer and the toggle. Its pixels must match the RAM pattern: bit y % 8 of the bank byte at (y / 8) * columns + x. The darkness handed over must match vx_sim_glass at that point. For glass 0 and 1, the PNG written from the kept copy must be byte for byte the same file as vx_sim_write_png writes. I compare the two files with fgetc until either ends.

Then the counting rules. A different picture after the next pause is one more frame. The same picture sent again is no frame at all. Passing NULL stops the calls, so even a changed picture afterwards leaves the count alone. Calling vx_sim_on_frame with a NULL simulator must just do nothing, without a crash.

For bad arguments the writer returns -1 and vx_sim_error explains why. A NULL picture gives "no buffer", scale 65 gives "scale 65" and an empty path gives "no path". None of these may create the file, which I check with access after all three. A following good call returns 0 and clears the error to the empty string. A NULL simulator returns -1. The C wrapper handles the path and buffer checks through the existing noPath and missing helpers. It clears the error first and guards the module call, so the messages should carry the same wording as the other calls. I'm relying on that for the "no buffer" and "no path" fragments, and it still needs a look.

I register the new test in `main` after test_files_and_errors, since it reuses tmpdir and the pattern, send_frame and power_on helpers. It also relies on VX_PIXELS, VX_ROWS and VX_COLUMNS from the header. The callback's array size is spelled 4032 in its signature to match the public typedef.